The c165flash and xc800flash fuzz targets each carry the same long block of end-of-run checks and the same flash-contents loop, copied nearly word for word. They should share one definition, so that the targets cannot quietly drift apart when a rule about how a run must end changes.

Today the c165flash target checks, after OnFlash, that at most one prompt was shown, g_ComHandle is cleared, g_Flashing is 0, progress is back at 0, and the lamp is green or red. It also checks that green holds exactly when the status contains "Firmware successfull loaded", and that a green run showed no prompt. Then it walks every HexRun of the image against controller.flash(). xc800flash does the same with "successfully loaded". The only real difference is the status text, so I am moving both blocks into the shared header both targets already include. It also needs flashrun.h and hexfile.h there.

The end check will be a template over the view's last members, taking the done string and returning whether the run ended green. Each target keeps its own follow-up: c165 requires endByteReceived to be false on red and true on green, and xc800 returns early on red. The flash check is templated over the flash container and takes a HexImage by reference. Order matters: the empty-prompt check has to stay conditional on green. The fuzz corpora should behave exactly as they did before.